Several project commands misbehave in edge cases. After deleting the cabinet that is in the editor, the editor should go on with the cabinet the list now shows, and its edits should be saved. When someone starts a new project and answers "No" to replacing another project's file, saving commands still risk writing that file or its rooms. They should leave it alone, explain how to save, and let Save As give the project its own name. Save As over another project's file should drop that project's room file. Cabinet names outside Windows-1252 should be refused when they are added. Projects whose lengths are not numbers should be refused on open.

The existing delete test only checks the first half of the story. After deleting the cabinet that is loaded in the editor, the next quick save must not put the deleted cabinet over the one that moved into its slot, and `CabinetFromProject` drops to 0. It says nothing about what the editor holds afterwards. In practice the user sees the list's selection and expects to be editing it. So I want deleting the edited cabinet to queue exactly one load of the selection on the window's cabinet-load clock. Quick save before that load runs must store nothing of the deleted cabinet. Once `CabinetLoadClockTimer` fires, the editor should hold Base12 with `CabinetFromProject` at 1, and an edit to it should reach the file. Deleting some other cabinet must not trigger a load, because that would throw away the user's unsaved editor state for no reason. The test counts `CabinetLoads` before and after to pin both halves.

The "No" answer to replacing another project's file is the riskiest path. The new project keeps a name that belongs to someone else, and every command that writes the project has to know it has no file of its own. That covers quick save, hiding the customer panel, adding a note, attaching information, changing a part and deleting a cabinet. Checking a single condition in one place, exposed as `MayWriteProjectFile`, is simpler than teaching each command separately. Each command should then show the same message: the project was not saved because "Untitled.kpJ" belongs to another project and was left as it is, and "Save Project File As..." saves it under its own name. I run these as a table of cases with their expected box answers. For each case I check three things: the answers are all consumed, the old file is byte-identical, and the message matches. I also check that the other project's .krm room file still reads "room". After Save As to Second.kpJ, quick save must write Second and never touch Untitled again.

Save As has a related gap. Saving over the project's own file should keep its rooms. Saving over a different project's file takes that file's place, so the old Job.krm no longer describes anything and has to go. The test does both in sequence. It saves Job over itself and Job.krm stays; it then closes, starts a new project and saves it as Job.kpJ, and Job.krm disappears.

Cabinet names are stored in the record as Windows-1252 text. A name like "北京.k3D" would come back as a different name, which would silently break the link to the cabinet file. Refusing it when it is added, and naming it in the message, is better than mangling it on save. Because the name fails, the whole add should leave no project open and create no Untitled.kpJ. "Café.k3D" lies inside the code page and must go through unchanged, so the test covers the boundary from both sides.

A project file whose dimension or thickness is NaN or infinite should be reported as damaged, the way a cabinet file would be, and the message should name the slot, for example "A2-Base18.k3D". A NaN in a slot beyond the cabinet count is never read, so it must not cause a refusal. The test checks this with a value at index 5. A refused open must leave the open project intact. I compare the record with memcmp against a copy taken beforehand, and check that `SaveJob.FileName` is still Job.kpJ. I do this through both the open dialog and the list.

The new case uses `std::nan`, so the test file needs `<cmath>`. Other test files probably need matching window-level coverage, and the implementing code in the project commands needs a look too.